In the checker findings table, the severity, rule and object columns open at a default width. Typical values such as "overlapping-nodes" or "link 100000" can come out cramped or truncated. Each column should open wide enough for a typical finding, and the table has to stay fast to set up even when there are many thousands of findings.

Today the CheckerDock constructor sets selection mode, edit triggers and stretchLastSection on table_, but it gives no explicit width to any column. Only the last column stretches, so SeverityColumn, RuleColumn and ObjectColumn take the header default, which is probably too narrow for a rule name. The obvious fix is resizeColumnsToContents or the ResizeToContents header mode. Both measure up to 1000 rows by default, though, and a findings list can hold many thousands of entries, so setup or every model reset would slow down.

Instead I'll measure representative strings with the table's fontMetrics: "warning" for severity, "overlapping-nodes" for rule, "link 100000" for object. Each width gets 16 pixels of padding, and the user can still resize by hand. A longer rule name or object label will still be clipped, and I accept that. I also need to check that the column constants exist on FindingsModel. A test can check that each of these columns is at least as wide as its sample text.